The uploader test "TicksUploadWhatAccumulatedAndSkipEmptyBuffers" is flaky. It adds two log entries and expects them to arrive in a single upload batch of size 2. On a loaded machine a tick can fire between the two additions, so the first batch holds one entry and the assertions fail. I want the test to be deterministic whatever the scheduling. It should still check that entries which pile up between ticks go out together in one batch, with the right JSON shape and one debug "Uploading logs to cast-well API" record per upload carrying the right count.

Right now the test calls AddLog for Entry(1) and Entry(2) and then waits for one batch on the fake cast-well writer. It asserts that batch has two entries, that the first matches the full JSON for "m1", and that exactly one debug record exists with count "2". Nothing stops the uploader's ticker from firing after the first AddLog. When it does, the batch holds only m1 and the next batch holds m2, which breaks the size check and the record count. The test assumes a timing that the code does not promise.

I won't try to stop ticks or widen the tick interval, because that only makes the race rarer. Instead I'll use the fact that an upload in progress blocks the next one. I put the fake writer into a hold state and add Entry(0), then wait until that first batch reaches the writer. The uploader is now stuck inside an upload, so Entry(1) and Entry(2) can only pile up in the buffer. After I release the writer, the next tick takes both of them together. This is the behaviour the test is meant to prove, and it no longer depends on scheduling. The fake needs a way to hold and release uploads, so I still need to check what it supports and add SetHold and Release if they are missing.

The test should then wait for two batches and read them once through Batches(). It should assert the first batch has size 1 and the second has size 2. The second batch's first entry must match the full "m1" JSON, and its second entry's Message must be "m2". There must be two records, both debug with the upload message. The second record's count attribute must be "2". The existing checks that there are no errors, and that empty buffers produced no uploads earlier, stay as they are.